The fuzz seed tools, one for database seeds and one for temporary stream seeds, each carry an identical copy of the write|check argument parsing, the exception handling, the per-seed failure reporting and the closing summary. If the copies drift, the tools will disagree on usage messages, exit codes and rebuild hints. I want one shared implementation, so every seed tool behaves the same way and a new seed tool costs almost nothing to add.

Right now main in the database seed tool checks that argc is 3 and that argv[1] is "write" or "check". On anything else it prints the usage line and returns 2. Otherwise it dispatches to kvt::write_seeds or kvt::check_seeds, catches std::exception, prints what() and returns 1. Inside check_seeds, each seed with a non-empty problem string is printed as "path: problem" and bumps failures. At the end, any failure prints a "rebuild the seeds with: fuzz_database_seeds write DIR" hint and returns 1; a clean run prints "N database seeds clean" and returns 0. The temporary stream tool does the same thing and differs only in the tool name and the summary text.

My plan is a small shared header, fuzz/seed_tool.h, with three pieces. report_seed takes a path, a problem and the failure counter. finish_seed_check takes failures, the tool name, the directory, the seed count and a summary suffix. seed_tool_main takes argc, argv and the two callbacks. Each tool then supplies only what actually differs. I'm keeping the tool name as an explicit string rather than taking it from argv[0], because argv[0] can be a full path and the hint should stay copy-pasteable.

report_seed has to do nothing when the problem is empty. The temporary stream tool passes path.string(), so the path parameter should take a string. Exit codes 0, 1 and 2, the message formats and the counts must come out exactly as they do today. A test should run both tools with bad arguments, a clean corpus and a corrupted seed, and check the exit codes and output. After the move, the now-unused <cstring> include can probably go from both tools.